When the user chooses an entry in a lookup box, by clicking in its popup list or by pressing keys, any exception thrown by the owner's handlers or by moving the list's table escapes into the Qt event loop. Such errors should be shown to the user as an error message, not left to propagate.

Today the popup's rowChosen handler closes the list, clears the search and calls ChooseRow directly. keyPressEvent runs its key handling inline. Both paths end up in the owner's handlers and reposition the list's table, and either can throw. Nothing in LookupBox catches these exceptions, so they unwind through Qt's frames. The fix is one helper, `guarded`, that runs an action and passes any std::exception to showException from ErrorBox. I wrap ChooseRow in the popup handler with it. I move the body of keyPressEvent into a private handleKey and make keyPressEvent call it through guarded, so every key path is covered, not only one branch. I make guarded a protected static so subclasses can use it too. DbLookupCombo's Escape-to-Reset path returns before it reaches the base keyPressEvent, so it must wrap Reset itself.

CloseUp and clearSearch stay outside the guard. That keeps the popup closed even when the choice fails. Only std::exception is caught. A test should make a handler throw during a popup choice and during a keypress, then check that the error is shown and the widget still works.